The BmpFile class names its raw-bytes member with an m_ prefix, while the project's naming convention asks for a trailing underscore on private members. Rename it to match, so the class reads consistently with the rest of the code, and leave behaviour unchanged.

BmpFile keeps the whole file in a single private QByteArray named m_bytes. The inline accessors in the header (loaded, fileSize, signature) read it, and so do several out-of-line members: read assigns it from QFile::readAll, field builds little-endian values from it, channel indexes pixels behind the 54-byte header, and paddingIsZero scans row padding. The only problem is the name. It uses an m_ prefix where the convention wants a trailing underscore. I rename it to bytes_ and leave every expression otherwise identical, so the offsets, the bottom-up row math and the zero-padding check stay as they are.

The member is private, so outside code cannot refer to it. Still, every use in the implementation file has to move together with the header, and I should grep for any remaining m_bytes, including in friends or tests, before building. No new test is needed. The existing header-field, pixel and padding tests should pass unchanged, which pins down that the rename changes no behaviour.